A form that is embedded inside another window, rather than shown as a top-level window, still gets window-only treatment. On first show it may be widened to fit a title bar it does not have and moved over its owner, and on resize it tries to keep its centre. Separately, a form's OnShow handler runs before its first-show placement. If that handler opens a question, the question appears over a form that has not yet been sized and placed. Embedded forms should keep the size and position their parent layout gives them, and a form should be fully placed before its own OnShow handler runs.

At the moment showEvent fires OnShow first and only then does the one-time setup: it sets m_shownOnce, calls orderTabsByLayout, widens to titleBarWidth when the form is narrower and maximumWidth allows it, and calls placeOverOwner unless WA_Moved is set. resizeEvent calls keepCentre on non-spontaneous resizes once the form has been shown. None of these checks whether the form is a top-level window. A child form has no title bar and no place of its own, so widening it, moving it, or re-centring it all fight the parent's layout. I'll gate the sizing and placement on isWindow() together with inNormalState, and add isWindow() to the resize condition. orderTabsByLayout stays unconditional, because tab order matters for embedded forms too.

I'll also move fire(OnShow) to after the first-show block. That way a dialog opened from the handler is placed over a form that is already correctly sized and positioned. A test should check that an embedded form keeps its geometry when shown and when resized. It should also check that a top-level form's OnShow sees its final position. Existing OnShow handlers that relied on running before placement probably need a look.